The settings dialog's keyring notice always says that no keyring is there, whatever the cause. A keyring can be present but locked, or can fail to answer in time, and the user is still told it is missing. That misleads them about why the camera password is kept for this run only, and about what they could do to fix it. The notice should name the actual reason: missing, locked, or not answering.

Today ShowKeyring takes a bool and only toggles lblKeyring's visibility. ApplyLanguage always sets the line to the "settings.keyring.missing" text, so a locked keyring and a silent one read the same as an absent one. The keyring side now reports a TKeyringState (Available, Locked, Missing, Silent) rather than a yes/no. So I'll have ShowKeyring take that state, remember it in a member, and pick the text from it. Visibility stays tied to Available: the line shows for any other state. The dialog needs keyring.h for the enum.

I'll put the choice of text in a small helper in the anonymous namespace, so ApplyLanguage and ShowKeyring use the same words. Otherwise a language switch after ShowKeyring would put back the "missing" text. ApplyLanguage reads the stored state for that reason. The member starts at Missing, which matches the old default text. The switch names every enumerator, so the compiler warns if a new state comes along. Available and Missing both fall through to the missing text, which is harmless since the line is hidden for Available. Locked and Silent need new translation keys, "settings.keyring.locked" and "settings.keyring.silent". Callers that passed the Available() bool must pass State() now, and need a look at what they pass while State() is still empty. Tests should check each state's text and visibility, and that a language switch after ShowKeyring keeps the state's text.